When a setting cannot be saved, for example because the settings file cannot be written, the operator is not told. The change is silently lost. The operator should see a message for each failed change, and only one message when an action writes several keys together.

Today the Navigator constructor only stores the services and the positions file. Nothing connects the settings store to the operator's dialogs, so a failed write goes unnoticed. The store can now report its own failures through a reporter callback, and a batch reports once for all its keys. The natural place to install that reporter is the Navigator, which holds both m_services.settings and m_services.dialogs. Once it is installed there, every window that writes settings gets the message without showing its own. Callers such as Main::mDataBase_Click only need to check the result and stop, because the store has already said why.

The lambda captures the dialogs by reference. The reporter therefore must not outlive the Navigator, so the destructor clears it with an empty function. Any other owner of the same store that can outlive the Navigator probably needs a look too. A test should pin down three things: a single failed set produces exactly one report, a failed batch commit produces one report, and the value stays unchanged after either failure.